The native condition nodes spell out the same Python names as literal strings in many places. These include the transpiler module paths, the re-exported classes such as SubstitutableCondition and SubstituteError, the condition class names, and the enum names with their members (ConstraintKind, OtherConstraintKind, ConditionOperatorKind). The same strings are repeated in the other native node modules and in the evaluator's fact builder. When a Python module moves or a member is renamed, every copy has to be found and edited by hand, and one stale copy breaks dispatch without any warning. Each name should be defined once and shared by all of these places. Behaviour must not change.

The conditions module builds its Python surface from bare strings. Its NB_MODULE body imports "calyxa_transpiler.core.substitute.substitutable_expr.expression", "calyxa_transpiler.exceptions", the indrel module and the instance_data module by full path. It re-exports SubstitutableExpr, SubstitutableCondition, SubstituteError, Indrel and InstanceData under the same literal names. It then creates the enums from inline member lists such as {"EQUAL", "LESSTHANEQUAL"}. The runtime side repeats those strings: constraint_name, the CompareFamily entries and match_logic all look up classes and members through CX_NAME("..."). The foldex and variable modules and build_facts in the evaluator do the same with their own copies. Nothing ties a string in one file to the matching string in another.

The fix is a single header of names in the runtime layer, with calyxa_rt::names aliased as names in each file. It holds module paths (kExpressionModule, kExceptionsModule, kIndrelModule and others), class names (kConstraintCondition, kConditionOperator, kSubstitutableCondition and others), and one small namespace per enum with kName, one constant per member, and a kMembers array. Defining the enum members as an array and building the list passed to make_enum through names::member_list means the declaration and the lookups read from the same source. I keep CX_NAME at every lookup site so any caching it does stays the same; it just takes a constant instead of a literal. I could have added a local constant block inside each node file instead. But the strings already cross files, since build_facts checks the very modules this file imports, so only a shared header removes the duplication. I am also switching the include from common.hpp to node_helpers.hpp, as the sibling modules do. That probably tracks a split of the helpers elsewhere, and I still need to confirm that match_kind, init_super and equals all come from the new header.

Order is the edge case that matters. match_kind returns the index of the first member the kind equals, in declaration order. That index selects from CompareFamily's {Compare::Equal, Compare::LessEqual} or {Compare::NotEqual, Compare::Less}, and from logic_text's "AND", "OR", "XOR". So each kMembers array must list members in the same order as today, and the explicit member list passed at each match site must agree with it. If EQUAL and LESSTHANEQUAL were swapped in one place, the module would still import, but it would compare the wrong way.

I am deliberately not converting everything. Attribute names like "terms" and "kind", the "CompareCondition" base class name, the annotation strings passed to kinded_init_def and to the __init__ signatures, logic_text, and the "Unknown ConstraintKind" error texts stay as literals for now. They are either local to this file or are text rather than lookups. Folding them in can come later without changing behaviour.

The same treatment has to reach the other users so the header really is the single source. build_facts should take its seven module paths and its SubstitutedExpression and SubstituteError checks from it. foldex should take ReductionOpeKind with SUM and PROD from it, and variable should take DecisionVarKind with BINARY, INTEGER and CONTINUOUS. Whatever other native modules repeat these strings probably need a look too.

Tests should pin the observable surface. After import, the conditions module must expose ConstraintKind, OtherConstraintKind and ConditionOperatorKind with exactly the same members in the same order. The re-exported attributes must be the same objects as those in their source Python modules. The classes must keep their names and bases. Substituting an EQUAL, LESSTHANEQUAL, NOTEQUAL and LESSTHAN comparison, and each of AND, OR and XOR, should give the same results and str output as before. An unknown kind should still raise with its existing message.